The main window can still rewrite the open log directly. It holds a writable pointer to the log book's grid, and writable references to the correction factor and the picked contest bands and modes. Any window code can set cells or change these values without going through the log book. When that happens, the log book emits no change event and followers fall out of step. The main window should only read the log, the correction factor and the contest picks. Contact edits should go through the log book alone.

Today TForm1 gets StringGrid1 from a mutable LogBook::grid(). It binds fc, bandas and modos as non-const references to public LogBook fields. FormCreate writes the column titles into StringGrid1 itself. So window code can change contacts behind the log book's back, and the contactChanged and logReplaced signals never fire for those writes.

The log book now exposes a const grid(), a correctionFactor() accessor and pickedBands()/pickedModes(). I want the header to match: StringGrid1 becomes a pointer to a const grid, and fc, bandas and modos become const references. Every member that only reads the log grid also takes a const grid: SaveStringGrid, which saves the log through its log book, and AutoSizeCol. I could have kept a mutable pointer and relied on discipline. Making it const lets the compiler reject any remaining window-side writes. progresivo stays a writable reference for now. StringGrid2, the score grid, stays writable because it is the window's to fill.

The view still needs a mutable model. In buildLayout I take it from displayModel() into a local, set column widths, row height and fixed rows and columns there, and hand it to StringGridView. Right after taking it, I store it in the const StringGrid1. The title-writing loop in FormCreate goes to writeColumnTitles() on the log book. Code that wrote through StringGrid1, fc, bandas or modos, including tests, has to move to log-book operations; the compiler will flag the rest. A test should fill the log through the log book, save it via SaveStringGrid(StringGrid1, …), and check that the rescore reflects a band changed through the log book.